The report font files are loaded only from Debian's fonts-liberation2 folder. On Windows, where the installer puts them beside the program, they are never registered, so reports fall back to another font. Reports should find and use Liberation Sans on both platforms.

Today registerFaces builds each face path from a hard-coded Folder constant pointing at Debian's liberation2 directory. It registers Regular, Bold, Italic and BoldItalic when the file exists there. On Windows that path never exists, so nothing is added and the family is missing. A test that builds an unembeddable copy of the face also hard-codes the same path. I want one place that answers where the faces live, and it should be visible to tests. So I put a static folder() on ReportFace, next to family(). It returns the Debian folder on Linux and the program's own directory on Windows. It always ends in '/', so callers can keep appending file names.

registerFaces reads that folder once before its loop. The test switches to the same call. Because the folder beside the program is only known once the application exists, registerFaces still returns early when there is no QGuiApplication. The per-file QFile::exists check stays in place, so missing faces are still skipped quietly. The Windows build also needs the path-plus-suffix code in the database helpers to use path += suffix instead of concatenating native(), since native() is a wide string there. A test should pin that folder() ends in '/' and that the family is registered after startup.